Long paragraphs in Thai, Lao, Khmer or Myanmar do not wrap properly. These scripts put no spaces between words, so the composer finds no honest places to break a line. Thai and Lao lines end up force-broken wherever the width runs out, and Khmer can split in the middle of a word. These lines should break only where a word ends, as a line-break dictionary finds the words. They should never break by force and never run past the text width. Incremental recomposition after an edit must give the same lines as a full composition.

Today the composer decides where a line may break with a local test, IsBreakCharacter. It accepts spaces, the soft hyphen, hyphen-minus, en and em dashes, and two wide ranges, 0x1100–0x1DFF and 0x3000–0xFB4F. Thai (0x0E..) and Lao (0x0E8.) fall outside them, so a run of either has no opportunity at all. BreakWithoutOpportunity then sets kLineForcedBreak. Khmer sits inside 0x1100–0x1DFF, so each of its units opens a break, including ones in the middle of a word. Myanmar is below that range and behaves like Thai. None of these scripts can be broken one character at a time. The places between words depend on the whole run, which is exactly what a dictionary answers.

My plan is to drop the local test and use the shared IsLineBreakUnit. That one probably leaves these scripts out. When the cursor meets a dictionary unit beyond the last run found, I scan the whole run once from fAt. Property records are stepped over, and any element, paragraph end or other character ends the run. I keep the byte offset after each unit and pass the units to DictionaryLineBreaks. Its answers are counts of units, which I map to byte offsets in fRunBreaks. Each time a unit is placed, whether it fits, goes on a line alone or begins a new line, a cheap comparison with fNextRunBreak opens an opportunity there. The opportunity is opened like the one after a hyphen: the unit stays on the line and nothing hangs. Any pending soft hyphen is hidden, because a later break wins. Calling the dictionary unit by unit would cost too much and could not see the whole word. Widening the old ranges would keep the breaks inside words. The guard u.unit >= 0x0E00 comes before IsDictionaryUnit so Latin text pays almost nothing on this per-unit path.

The edge cases come from the cursor moving backward. After ResumeAfterTabBreak resets fAt, SeekRunBreak has to find the next break after it with upper_bound. If the cursor is now before the run, the run is forgotten so that it gets found again from its start. BreakAfterLoneUnit ends the line right where a run break may lie, so it skips to the next one instead of opening a break at the line start. If the scan finds no units, I still set fRunEnd to fAt + 2 so the same place is not scanned over and over.

Resumption needs care as well. MarkResumable already refuses while a soft hyphen is pending. A line that starts strictly inside a run must also be refused. A composition starting there would read only the tail of the run and could place its breaks differently.

While I am in TakeBreakCharacter, I have to straighten it out. It reads ownHyphen before declaring it, and its if/else-if/else chain and closing braces are out of order. A stray brace also sits after LineHoldsNoCharacter. FitsFrom ignores its x argument and tests fX. In the header, the declarations of FitsFrom, BreaksAtSoftHyphen and LineHoldsNoCharacter are stuck in the middle of a comment and belong with the soft-hyphen helpers. The header also needs the new run members.

A test should compose a Thai, Khmer, Lao and Myanmar sentence, each repeated twelve times, at width 260. It should check that every line starts at a known word end or at a sentence start, that no line carries kLineForcedBreak, and that no line is wider than 260. The random long-paragraph test should gain a piece made of Thai words, so that incremental recomposition is checked against these runs.